The four segment-writing routines in the assembly code writer each repeat the same logic: write the segment name, a tab, the directive text, then end the line. That duplication makes the segment line format easy to get out of step between code and data segments. The format should be defined in one place, and the output should not change.

Right now writeCodeSegment, writeCodeSegmentEnd, writeDataSegment and writeDataSegmentEnd each stream a generated segment name into m_source, then m_tab, then either "cseg"/"dseg" plus another tab and the attribute, or "ends", and each calls endLine(). The only things that differ are the name, taken from codeSegment() or dataSegment() of CGeneratedNames, and the text after the first tab. I'll pull the shared shape into a private helper that takes the segment name and the rest of the line. The callers will build the rest as "cseg" + m_tab + attribute, or pass "ends".

This relies on m_tab being a std::string so that the concatenation compiles. The rest of the file probably uses it that way, but I should confirm. A generic "write columns" helper would be overkill for four callers, so I'm keeping it narrow. The declaration also has to go in the class's private section in the header. A test should check that the generated segment start and end lines are byte-for-byte the same as before for both code and data segments, including an empty attribute, which still produces the trailing tab.